When one libfprint driver crashes or hangs while readers are being listed, the helper process dies. The whole listing then fails with a device failure, and every reader disappears, including readers whose drivers work fine. USB readers that libfprint knows but cannot drive are also never shown, so users get no hint why their reader is missing. I want the listing to keep the working readers usable. Readers whose driver failed, and readers no driver supports, should still be listed, and operations on them should report why they can't be used. The helper's answer deadline should also be shortenable for tests.

Today EnumBiometricUnits asks the single long-lived helper for protocol::kList with the fixed kAnswerLimit. If there is no answer, because the helper was killed by a signal or missed the deadline, it returns WINBIO_E_DEVICE_FAILURE. Otherwise it builds units only from what the list returned. So one driver that aborts inside libfprint's enumeration takes every reader down with it, and a reader whose driver is missing is simply invisible. The helper runs in its own process, which protects the host. What it does not yet give us is isolation between drivers.

The helper can already answer a survey, protocol::kSurvey, that reports the USB readers libfprint's database knows, with the driver of each. I'll ask for the survey first, then the list. If the list fails and HowItEnded says the helper actually ended, I switch the service into an isolating mode for the rest of the process. In that mode each driver present is tried alone in a helper of its own, with FP_DRIVERS_ALLOWLIST and FP_DRIVERS_WHITELIST both set, since Debian 12 uses the older name. The drivers present are the surveyed drivers plus libfprint's virtual drivers whose enabling variable is set, filtered by the user's own allowlist. A driver that lists alone joins working_. One that kills its helper goes into failed_ with the helper's description of how it ended. If the helper could not start at all, that tells me nothing about the driver, so it stays untried and gets another chance next time. From then on Helper() starts the main helper limited to working_, and it replaces that helper whenever working_ has grown since the helper started. If only one driver is present when isolation begins, it must be the culprit, so I record it as failed straight away and skip a second crash.

Other ways the code hints at are worse. Retrying the full listing just crashes again. Restarting per request without recording anything makes every listing pay for the crash. Bisecting drivers would save a few helper starts, but it is harder to reason about. One helper per driver, once per process, is bounded and simple. Listings start helpers, so I serialize them with a separate listingMutex_ instead of holding mutex_ across child processes and blocking sessions.

After listing, AddUnmanaged appends each surveyed reader the list did not return. If its driver is empty, the reader gets E_NOT_SUPPORTED_T and a "no Linux driver" reason. Otherwise it gets WINBIO_E_DEVICE_FAILURE, with the reason taken from failed_, or from how the listing failed, or "listed no device". Readers whose driver the user has excluded are skipped. The per-instance states are stored and exposed through a new BiometricService::UnitState, keyed by device instance id. The base class returns S_OK_T, so other backends keep their behaviour. The caller that turns states into operation results lives elsewhere and still needs a look. Those synthesized rows carry capture "1" so they fit the same unit schema.

Edge cases. If both survey and list fail, I still return device failure. If the list is missing but the survey is there, I return only unmanaged readers. A negative list result is still propagated. A malformed field count is treated as nothing found. Making AnswerLimit scale with FINGERPRINT_HELPER_DEADLINE_PERCENT lets hang tests run fast. A non-positive or missing value falls back to the full limit.

Tests should replay recordings under umockdev with two readers at once, one driver crashing and one working. The working reader should list and pass recognition. The crashing one should be listed with "libfprint driver vfs5011 failed: ended by signal 5 …" and end in Error. A reader with no driver should end NotSupported. The helper-failure tests should cover a listing that hangs past the scaled deadline.